Later VOB files of a DVD title do not open cleanly. Such a file is cut from the title's program stream on a 2048-byte pack boundary, so it usually starts in the middle of a picture. The player indexes and numbers its frames wrongly, and its frames stop matching FFmpeg's own decode. We need tests that build files cut this way and check frame for frame against FFmpeg, so that this case stays fixed. That means the test support has to be able to produce such a cut file.

Today the test support can run the ffmpeg tool, make a small video with makeVideo, and decode a file to BGR frames as the oracle. Nothing lets a test imitate a later VOB file. That file starts a few packs before a keyframe, on a pack boundary, so its first packet is a partial picture that gets times only while the file is probed. The index work elsewhere covers this case: identify now finds packets by size and byte position, discarded packets have no frame number, and offTheGrid ignores the anchors after the last packet's decode time. It needs a fixture that reproduces the cut.

I will add a helper to the test-video code. It reads the source bytes and opens the file with libavformat. It walks the packets of the best video stream and takes the position of the first keyframe at or after the given fraction of the file size. It steps back the requested number of 2048-byte packs from that keyframe's pack, then writes the tail. I call libavformat directly instead of running ffprobe because it gives exact packet positions and key flags with no output to parse. The helper returns an empty string on success and an error message otherwise, the same as runFfmpeg and makeVideo, so tests can report it with QVERIFY2.

Edge cases: the keyframe may not be found, or the start may fall below zero when packs reaches back past the file's start, and either one fails with a message. A short write is caught by comparing the byte count. The format context is always closed. Tests should open the cut file, compare every frame with ffmpegBgrFrames, and check that seeking to frames near the start decodes whole pictures.